The status bar clock test file defines its own copy of the test scaffolding: a panel description struct, a form that hosts a bar along its bottom, and the mouse click and double-click senders. Other status bar tests need the same scaffolding, and keeping separate copies in each test file invites drift, where one copy gets fixed or extended and the others quietly fall behind. The clock tests should rely on one shared scaffold that every status bar test uses, and their behaviour and assertions should stay exactly as they are now.

In its anonymous namespace, the clock test file defines PanelSpec (Width, FullWidth, Visible) and BarOnForm. BarOnForm resizes a form to AWidth by 100, places a TvelStatusBar at 0,81 with height 19, turns off native style, adds a TvelBasePanel for each spec, calls UpdatePanelRects and shows the form. The file also defines SendMouse, Click and DoubleClick. DoubleClick sends a full click, then press, double-click and release, which is how Qt delivers a real double click. None of this is specific to the clock. Other status bar tests probably need the same setup, and a second copy would drift.

I will move the whole block into a shared StatusBarFixture header under a StatusBarTest namespace. I will include that header here and pull in the namespace with a using-directive, so the existing test bodies compile with no change to their names. The alternative is a PaintTestSupport-style helper. I am keeping a separate header instead because these helpers build bars and drive mouse input, which is a different job from inspecting pixels. PixelAt stays local because it is only used here. The shared header needs the same includes the block currently relies on: QWidget, QMouseEvent, QCoreApplication, vector and the status bar header. Its functions should be inline so that several test translation units can include it without duplicate-symbol link errors.

The same round of work adds Q_OBJECT to the status bar classes and the popup class, so the build must run moc on them. Any test target that compiles these headers needs automoc, or the moc output linked in. The test itself must keep passing unchanged: the same geometry, the same non-native painting and the same click sequences. If a second test file adopts the fixture, that will show the header is self-contained.